The live-preview tests drive the index boxes in two different ways. Three values are set directly, and the fourth (J to) is typed key by key into a focused line edit. This ties the tests to keyboard focus, and it lets the intermediate partial values reach the window as edits of their own. Each test also makes and throws away its own temporary working folder. I want every index entered the same plain way, one working folder for the whole suite, and a shorter data table, so the tests exercise what the preview does with a finished set of indices.

Today `typeIndices` sets `TextIndexiStart`, `TextIndexiEnd` and `TextIndexjStart` through `m_shown->controls().setText`. For `TextIndexjEnd` it fetches the `QLineEdit`, clears it, gives it focus and calls `QTest::keyClicks`. A value like "25" therefore reaches the window first as "2" and then as "25". That can start a preview for a range nobody asked for. It also depends on the window being able to take focus, and that is probably the fragile part on some platforms. The tests ask what happens after a complete change, such as counts, preview cells, an empty work folder and engine processes, so they gain nothing from the keystroke path.

I'll replace it with `enterIndices`, which loops over all four names and sets each one through `controls().setText`. Before I rely on this, I need to check what the window listens to. If the preview is driven by `textEdited`, a programmatic `setText` raises only `textChanged`, and no preview would ever start. In that case the `countAfterChange` rows that expect a label would time out, and `switchedOff` would pass for the wrong reason. I'll look at how `ui::Controls::setText` applies text, and at which signal the preview hangs off, before settling on this. The tests themselves will show it: `changeEndsPreview` waits for exactly one engine, and `countAfterChange` waits for the label to start with the expected text.

The working folder currently lives in a `std::unique_ptr<QTemporaryDir>`. `open` recreates it, and `cleanup` resets it after moving the current directory back to the temp path. A plain `QTemporaryDir m_work` member is simpler. It is made once with the test object and removed when the object goes, and `open` just makes it current. `cleanup` still changes directory away once the window is torn down, so nothing holds the folder open. The catch is that the folder now outlives each test. The check in `countAfterChange` that the folder has no entries, including hidden ones, will now also catch leftovers from earlier tests. I accept that, because nothing in the preview path should write there. If a later test does write, its failure will show up in the next row instead, so that assertion has to stay strict and not get loosened.

The comments change to match. `open` now says it uses the suite's own working folder. The helper's comment lists the four indices in order, I from, I to, J from and J to. The `values` list must still have four entries, since the loop indexes by the name list.

In `switchedOff_data` the three rows each have a descriptive row name and a separate `how` string as the column value. A small lambda that calls `QTest::newRow(how)` and streams `QString(how)` and `QString(note)` uses each `how` string as both the row name and the column value. The row names become "menu", "slow" and "missing" instead of the longer descriptions. Anything that picks rows by name on the command line would need the new names, which is probably nothing. The notes stay word for word, because `switchedOff` compares the label against them exactly.

The call sites in `countAfterChange`, `changeEndsPreview` and `switchedOff` just switch to the new helper. What the tests must pin down is unchanged. A finished set of indices gives the expected label and cell count and leaves the work folder empty. A change during a slow engine run ends it. When the live count is off, no engine runs and the note stays after a second change.